A newly created Ostrel.mdb comes without the default code rule, so it needs extra setup before it can be used. An administrator password that starts or ends with a blank should be refused when the database is created, and the header comments should describe both.

This header declares CreateNewDatabase. Its comments say the function creates the tables, the code-0 entries of the base-data lists and a first administrator. They also say it refuses with vb::Error 3204 when the file exists, removes what it created on any failure, and generates a password when given an empty one. The comments say nothing about a code rule or about blanks around the password. The implementation is changing on both points, so the header contract has to change with it. The file-level comment should list the default code rule, and the function comment should state that leading or trailing blanks are refused.

I am pointing to password.h for the blank rule rather than restating it. The rule probably belongs to the shared password checks, and the header should not give a second definition that could drift. I prefer refusing such a password to quietly trimming it, because trimming would store something other than what the user typed.

The other cases stay as documented. An empty password still generates one, and an existing file is still refused.

Tests should pin down three things. First, a password with a blank at either end makes creation fail and leaves no file behind. Second, a fresh database already contains the default code rule. Third, an empty password still yields a generated one.